The how-to pages leave a new player without several things they need. They never mention Escape and the main menu, saving and loading, the B key, or the speech controls: Tab, Page Up and Page Down, and Control, or Space in a terminal. The bathroom example is also wrong. It says W "might" put you at the sink, but in the shipped house it puts you at the shelf.

The pages should teach all of this in short pages, and the example should be true of the real house. Tests that read the shipped word list and sounds should read them from the folder the game is actually assembled in.

Today the only check on `tw::howtopages` is that each page opens with the expected text. Nothing checks what the pages teach, how long they are, or whether the example matches the game. So the pages could leave out Escape, saving or the speech keys, and no test would fail. The example could drift from the house data the same way, and it already has: it names the sink, while the first spot in the bathroom is the shelf. The fix to the wording happens in the pages themselves. Here I want tests that keep the pages honest.

First I need a way to say "one to four sentences". The pages follow a two-blank convention, so I will write a small `sentences` counter. It counts a full stop, "!" or "?" that is followed by a blank or ends the page. That way punctuation inside a phrase does not count, and the last sentence of a page still does. I check that each page counts between 1 and 4 inclusive. Beside that, I check that the first ". " in a page is the same position as the first ". ", which catches a single blank after a full stop. It only looks at the first occurrence, and I accept that as a cheap guard. The page that gains the saving advice carries a colon inside a sentence, which the counter ignores. By my count it comes to three sentences, and the first page comes to three as well, under the limit.

For coverage I join all the pages and look for a fixed set of phrases: "Escape", "main menu", "Save your game", "load it", "Exit the game keeps", "B ", "Tab ", "Page Up", "Page Down", "Control", "Space", "silences" and "A through G". I put a trailing blank on the single letters so that a stray capital B or a word starting with "Tab" does not satisfy them.

The example should not be pinned to a hard-coded word. It should follow the house, so I start a `HeadlessGame` on the shipped folder and call `newgame()`. Then I assert that room 5 is "Bathroom" and take `spotname[5][1]`, which is "on the shelf". I drop the first word to get "the shelf" and require page 4 to contain the full clause ending "you would find yourself at the shelf." If someone reorders the rooms or spots, this test fails instead of the page quietly lying. That is why I want "would" rather than "might". This needs `tests/form_fixture.h`.

The shipped files now live in a game folder rather than at the top of the build tree. So every `TW_BINARY_DIR` reference to "words.txt" or "sounds/award.wav" becomes `TW_GAME_DIR`. That covers the word-list and chime tests here, `shippedFolder()` in the fixture, and the copies made in the library, timed, end-to-end, prompt, terminal, crash-safety and fault tests. The build side that defines `TW_GAME_DIR` and copies the files there still needs a look, so that the macro exists for every test target. The word-list test keeps comparing the copy against the source byte for byte.